The go-round standing page (StandingGo.html) should give each competitor one cell per result column in the header, filled with that competitor's own result. This must hold even when standings are refused and the go-round is selected more than once. Rows that are the wrong length or that show the wrong results make the report unreadable.

Right now StandingCells::write puts a "shown" attribute on each row holding only that row's own text. The pages then have to find the matching result in every column themselves, competitor by competitor. I want write to give every row its full line. It should hold one "cell" child per column, with the go-rounds sorted by ascending go number (a go that is not a number sorts first), then FINALS, then TOTAL. Each cell's text is looked up by ptId, and the first row of a competitor is the one that counts. A second FINALS or TOTAL is skipped, and data without a go attribute is ignored. A competitor with no row in a column gets an empty cell. Before writing, any existing children are removed, so calling ensureStatistics again does not add duplicate cells. Because write now has to create elements, it needs the XmlDocument, and the call in ReportBuilder must pass m_doc.

The test selects the SB go-round 1 twice on the refused builder. It checks that every data row has as many cells as the header has font-colored cells, and that the first row's third cell is 85.51.